Kept ODBC connections misbehave in several ways. When a caller's own time-out, shorter than the configured one, ends a command, the dispatcher is told the link was lost, although the server could simply have been asked to cancel and the message should say the data could not be read. "Cancelar" from another thread cannot reliably end a waiting command. An idle connection stays open on the server until the next step, and the short idle period forces a new log-in after any brief pause. A batch with a row count and then an error should fail with the server's real reason.

Today the caller's-own-time-out test stalls batches on the fake server and expects the dispatcher to be told of a lost link. The test's comment speaks of "the cut": the connection's socket is bounded, and a command past its time is ended by cutting the link, not by asking the server. The tests then close with "respondió en 1 s" found inside the lost-link text. I want the driver's own cancel to do this work instead, so that a time-out on a healthy link reads as a failed read. The expected text becomes "No se pudieron leer los datos: el servidor" followed by the data source and " no respondió en 1 s.". The scope should still report answerLost, and the connection should still not be kept. After that one failure the next operation has to log in again, which the check of two log-ins pins down.

To test this I switch the fake server from setStallBatches to setHoldBatches. I take "hold" to mean the server keeps the batch unanswered but still acknowledges a cancel; "stall" probably ignores everything. That difference is exactly the line between a cancel the server answers and a link that is really gone. I bound the wait at 20 seconds, far below the configured 120, so a fallback to the configured time-out would show up.

The second need is cancel from another thread. I open a DbConnection directly through openConnection with the main connection string. A std::thread waits until the server's request count rises above the count taken before the command, so the cancel lands while the command is in flight, and then it calls connection->cancel(). Here the outcome differs from the time-out case. The command fails, answerLost is true, and the error does start with LostLinkMessage, because the user broke off the wait rather than the server being slow. After the connection is reset, keptCount must be zero, and the next operation logs in a second time. I join the thread before I check anything, and the 20-second cap in its loop keeps a missed request from hanging the suite.

The third need concerns idle connections. The pool now checks idleness only when the next OpenDb comes, so a session can stay open on the server long after the dispatcher has left. The pool belongs to one thread, so a QTimer on that thread can close an idle link when its period ends. For the test, PoolIdleSeconds=1 and the test pumps the event loop with QCoreApplication::processEvents, because without it the timer never fires. Both keptCount and the server's sessionCount must reach zero within the bound. Alongside this, the default period goes from 60 to 600 seconds, so a dispatcher's pause of several minutes costs no log-in. A plain check that OdbcPool::DefaultIdleSeconds is at least five minutes keeps anyone from quietly lowering it.

The fourth need is a batch with an UPDATE that yields a row count and then a SELECT from a table that does not exist. Probably the result walk stops at the first result and reports success, or it fails with Qt's generic "Unknown error". tryCommand must return false with a non-empty reason that is not "Unknown error", and answerLost must stay false, because the server did answer.

In support of all this, PhysicalLink moves out of the pool's header into its own link unit, and the socket-watching LinkSocket code goes away. The LinkTimeout setting disappears from the pool's documentation. The connection-text tests elsewhere follow the builder's new home in OdbcConnectionText. I still need to check which other callers relied on looksAlive or on the socket, since the pool's rule now reads "the driver knows to be dead" rather than a socket check.